When PDF text writes a letter as a base letter followed by combining marks ("e" then U+0301 instead of "é"), the language guesser treats the mark as a separate code point in the word. Such words should count as the single composed letter, so accented text is recognised like normally encoded text.

Today LanguageGuesser::Add keeps a word going when a nonspacing mark follows a letter, but it then treats the mark like any other code point. It counts it toward the script tally and appends it to word_ and seen_, so "é" written decomposed becomes two characters that match nothing the guesser has learned for precomposed text. I want Add to try joining the incoming code point with the previous seen_ entry through ComposeLetter, from spelling_compose.h. When that gives a letter, Add replaces the last slot in seen_ and stores Fold of it in word_, then returns. The mark therefore adds no length and no extra script count. The dictionary side is gaining the same reading (KnowsComposed), so the guesser and Dictionary::Knows should agree on what a word is.

The guard is wordLength_ > 0 and wordLength_ <= kLongestKept. The upper bound matters: once the word has run past the kept length, the last slot no longer holds the last letter, so composing into it would be wrong. For a word exactly kLongestKept long, slot kLongestKept − 1 still holds the most recent letter and can be updated. Composing in place should also handle stacked marks, so the next mark composes with the already-composed letter. I still need to check that ComposeLetter returns 0 when there is no composition. In that case the mark falls through to the old path unchanged. Tests should pin down three things: decomposed and precomposed "é" produce the same word and letter counts, a mark with no composition behaves as before, and a mark past kLongestKept does not touch the stored word.